The movie stage is converted from twips to pixels with the same factor as the page layout. Stage twips are the movie's own fixed unit, so if the layout conversion changes, movies would size and scale wrongly. Stage conversion should stay tied to the movie's unit.

Right now `MovieRenderer::stageTransform` divides the requested scale by `Twips::perPixel`. `renderStage` does the same when it sizes the target image from `movie.stage.width()` and `height()`, clamped to 1..8192. `MovieControl::stageRect` and `renderFrame` use that shared factor too. The page code is moving toward a platform twips-to-pixels conversion for layout positions, such as the nav button row. That conversion is about the screen, while a movie's stage rectangle is in the movie format's own twips. Letting both hang off one name couples two unrelated units. I'll give the movie side its own constant for stage twips per pixel and use it everywhere a stage extent becomes pixels.

It has to change in the renderer and in `MovieControl` together. `renderFrame` derives its scale from the stage width over that factor, and `stageTransform` divides it back out. If the two used different factors, the stage would draw at the wrong size inside `stageRect`. The clamp bounds and the translation by `-stage.xMin`/`-stage.yMin` stay the same. A test should check two things for a known stage. The first is that `renderStage` yields an image whose size equals the stage extent divided by the stage factor, rounded up. The second is that `stageTransform` at scale 1 maps the stage's top-left corner to the origin.